Applying a difference stream makes platform calls in proportion to the number of instructions rather than the amount of data. Every copied block means a seek and a read of the old file, and every piece of output is its own write. A stream of many short copies and literals therefore turns into a huge number of tiny reads and writes, and updates run slowly. The event sink also receives the same progress value several times in a row. Reads and writes should happen in large pieces, and each progress value should be reported only once. Results and error codes must stay as they are.

Today the applier works instruction by instruction. The failure table in FailuresAreReportedBySource shows this. A fault on the second old-file seek leaves three blocks already written, and a fault on the third write leaves two. So each copy is a seek plus a read of the old file, and each block goes out in its own write call. The progress expectations show a second problem. A stream whose end lies past the stated size produces Progress{1000, 1000, 1000}, and the cancel cases repeat Permille(15, 21) and Permille(19, 20). The instruction event and the block event both fire with an unchanged value.

The cost of the current design grows with the instruction count, not the data size. The removed DefaultDeltaBlockSize comment even gives this as the reason for picking 64 KiB blocks: each moved block costs one read and one write. An encoder that emits short copies is punished for it. I want three changes. The old file is read in 4 KiB pages, each page at most once, whatever order the copies come in. The stream is read ahead in 64 KiB. Output collects in a buffer that is written in 1 MiB pieces, with the remainder written at the end. I could have kept per-instruction I/O and just raised block sizes, but that only moves the cost onto the encoder's choices. Buffering fixes it whatever the stream looks like.

The error semantics have to survive the buffering. A failing or short old read or seek is still kReadOldFile. A failing or short write, including a zero-code short write, is still kWriteNewFile. For small streams nothing reaches the new file before the single final write, so every blocksWritten in the failure table becomes 0. If the second write of a large output fails, exactly the first 1 MiB must be on disk. The cancel cases keep their expected outputs, for example the first 32 bytes after a cancel before the second instruction. So whatever is buffered when a cancel is seen must still be flushed to the file. Cancel is still polled before each instruction and each block, so that loop structure stays.

For progress, I'll remember the last permille sent and skip the event when it hasn't changed. The unterminated-stream case then reports 1000 once. The "zero data size" case reports it once too. The literal-blocks cancel case keeps its two distinct values.

Other files move with this. The encoder goes to its own header, delta_encoder.h, and is called as EncodeDeltaStream(old, new, {blockSize}). The writer header loses EncodeDelta and DefaultDeltaBlockSize, and the writer tests are rebuilt around ExpectRebuilds. The integrity check reads ahead in 64 KiB as well, so its fault indices shift and its cancel test checks the poll count instead of the file position. The UI cancel test can no longer depend on a 4 MiB reversed-block delta running slowly. It switches to 400 small files and waits on the total bar.

The new test has to pin the call counts to data volume. It uses 100000 pieces of 16-byte copies and 8-byte literals over 300 KiB of old data, with occasional far-back copies. Writes must not exceed output/1 MiB + 1. Reads must not exceed the stream's 64 KiB chunks plus one, plus one per old page. Seeks must not exceed one per page plus one. The output must match byte for byte. A second-write failure, with kDiskFull or with code 0, must give kWriteNewFile and leave exactly the first 1 MiB.